Help windows currently hang off a single process-wide table that a setup call points at an owner widget. Because of that, every test that opens help windows shares state with every other one, and each test has to end by switching the shared table off by hand. Nothing ties open windows to the lifetime of whoever opened them. I want each user of help windows to own its table, with the windows bound to an owner that closes them all when it goes away. After that, the table should refuse further openings, and the tests should need no manual cleanup.

Right now `SharedHelpWindows()` returns a function-local static `HelpWindowTable`. `InitHelpWindows(owner)` presumably wires that table's `createWindow` to make `HelpWindow` children of the owner, and `HelpWindowOf(slot)` looks a window up by slot. `OpenHelpWindow` returns -2 unless `table.usable` and `table.createWindow` are both set. Each help window test therefore calls the init function with its local `QWidget owner` and ends with `table.usable = false`. That last step is a hand-written reset of global state. It only works if every test remembers it, and once the owner widget is destroyed, the static table is left pointing at nothing.

The cause is the singleton itself. The table has no owner, so nothing ends its usable life. The code around it already points to a better home: `Program` is gaining members for the printer state and help-opening state, and a `HelpWindowTable helpWindows` field belongs alongside them. The table then becomes a plain value held by whoever needs it. In `main` that is `program.helpWindows`, and in a test it is a local variable.

The Qt side needs one object that binds a table to an owner widget. I'll call it `HelpWindows`, constructed as `HelpWindows(table, owner)`. While it is alive it makes the table usable and installs `createWindow`, and `Of(slot)` replaces `HelpWindowOf`. When it is destroyed it closes any windows still open, empties the slots, and marks the table unusable. I'm choosing RAII over keeping an init function plus a separate shutdown call because the scope then says exactly when help windows can exist. In `main`, a `HelpWindows helpWindows` built after the window is set up lives as long as the event loop. I'm also removing `SharedHelpWindows()` from both the header and the source so nothing can quietly go back to the global.

Destruction has some edge cases. A window may already be on its way out through Esc and `deleteLater`, with `DeferredDelete` still pending. Closing it again must not delete it twice or touch a slot that has already been freed. The table's `destroying` flag probably matters here, so that closing windows during teardown doesn't re-enter the slot bookkeeping in a harmful way. I need to check how the close path uses that flag. The windows are children of the owner, so they have to be closed before the owner goes away. In the tests, `owner` is declared before the `HelpWindows`, so it outlives it, and that order works. After teardown, `OpenHelpWindow` must return -2. That follows from `usable` being false, so the existing guard needs no change.

The existing tests switch to a local `HelpWindowTable table` and a `HelpWindows windows(table, &owner)`. They use `windows.Of(i)`, and the repaint lambda captures `windows` by reference. The trailing `table.usable = false` lines go away, since teardown now does that. In `main`, `kx::InitHelpWindows(&window)` is replaced by the scoped object bound to `program.helpWindows`. Any other caller of `SharedHelpWindows`, most likely the code that opens help from game commands, has to be switched to `program.helpWindows`. I still need to search for those callers.

The new test should pin down the lifetime contract. It opens a window inside an inner scope holding `HelpWindows`, and checks that slot 0 was taken. After the scope ends it checks three things: `OpenHelpWindowCount(table)` is 0, `owner.findChildren<HelpWindow*>()` is empty, and a further `OpenHelpWindow` returns -2. Together these show that windows still open close with their set, that no child window is left behind, and that the table stays closed afterwards.